The end-to-end helpers that inspect server processes through /proc, namely the helpers that list a process's children, tell whether it has ended, and read its address-space limit, sometimes throw while a process is being reaped. A process that exits mid-check should count as gone, with no read error. Otherwise tests fail at random on ordinary shutdown races.

Today `children_of` and `has_ended` go through `read_file`, which by its name is a general file reader. Another file's `address_space_limit` uses it too. The reader probably works through a stream. With /proc the open can succeed while the later read fails with ESRCH, because the process was reaped in between, and a stream read that fails like this ends in an exception. The helpers already handle a missing process well. `has_ended` treats a stat text with no ") " as ended, and an empty children file parses to no pids. So the fix is to give them an empty string in the reap case too.

I don't want to change `read_file` itself: for ordinary files a failure should stay loud. I'll add a separate `read_proc`, declared beside `read_file` in the shared header. It uses plain open/read/close with O_CLOEXEC and returns whatever text it gathered, empty when open fails. Read errors end the loop quietly, and open, read and close need fcntl.h and unistd.h. A process that vanishes after a partial read yields a short text, and that is fine for these parsers. `address_space_limit` in the other file moves to it as well and already falls back to "no such line". A test should watch a child exit and be reaped while these helpers poll, and check that they report it ended with no throw.